The console redraws every line of the session's history on every frame, including lines that have long scrolled out of the window. In a long session this makes frame time keep growing with the history length, and the shell gets sluggish. Each frame should only do the work needed for what can actually show on screen, so the frame time stays flat however long the session runs. The picture must not change at all: lines that reach the window, even partly, must still appear exactly as before. Apps that move or zoom the camera must still render correctly.

Right now renderer() sets cam.offset.y from currentline and the visible count, then loops over all of stringbuffer and calls drawrow for each row. Nothing skips rows that are far above the window. Each drawrow is a text draw call, so the cost is linear in history length. The obvious fix is to draw only the rows whose band meets the window. The hard part is choosing which vertical offset decides that.

cam.offset.y, as computed here, is the offset for the next frame. The transform actually in force was set when BeginMode2D ran, and an app may have moved cam since then. So I read the current offset back from rlGetMatrixModelview: m13 is the vertical shift. If the matrix has any scale or rotation (m0, m5 not 1, or m1, m4 not 0), I can't reason about rows simply, so I cull nothing. A row is drawn if it falls in the range for either the current offset or the next one, which keeps both frames correct. For height I take the larger of GetScreenHeight() and WindowSize.height, in case they disagree. Each row's band is widened by two rows on each side, because glyphs can overhang their row.

There is another edge case. A buffer entry can contain '\n' followed by more text, like the manual pages, and drawrow renders those extra lines below the row's slot. Such an entry above the window can still reach into it. So any row above the lowest visible bound whose text has a newline before its last character is always drawn. A trailing newline alone doesn't spill, so it doesn't count. That costs a string search per off-screen row, but far less than drawing it. Rows past the window never spill upward, so they can be dropped.

The test double needs an rlGetMatrixModelview that reproduces what BeginMode2D loads from the recorded camera: zoom on the diagonal, offset minus target times zoom in the translation. Tests should check three things. First, with a long buffer, only rows near the window are drawn, and the recorded draws for on-screen rows are identical to before. Second, a multi-line entry above the window is still drawn. Third, changing cam after BeginMode2D, or zooming it, doesn't lose rows; with zoom, every row is drawn. The open line from linebuffer is still drawn unconditionally after the loop.